The print preview can send the page to a printer or save it as an image, but it cannot produce a PDF of the page. On a machine with no printer installed, that leaves no way to get a printable document at all. The preview needs a way to write the page to a PDF file: one page, sized to the paper the preview shows, with every panel where the preview places it. The user should be asked for a file name, with ".pdf" added when no extension is given. Failures should be reported, and cancelling should write nothing.

Right now `TTeePreviewPanel::Print` does two jobs. It opens a painter on the printer, takes the page rect from `printer.pageLayout().paintRectPixels(...)`, and builds the paper rect from it. It then loops over `panels_` from last to first, painting each panel into `PanelPlace(paper, panel->printMargins)`, and finishes with `p.end()`, which reports "Printing failed". The panel-drawing loop is what a PDF export needs. I will split it out as `paintPanels(QPainter&, const QRect& paper, QString*)`. `Print` keeps opening the painter, the page-rect calculation and the end-of-job check, so printing behaves as before.

The harder part is choosing the PDF's page. With a valid printer, the file should match what would be printed: the printer's page size and orientation, no margins, full-page mode, and the printer's resolution. Calling `pageSize()` first probably pushes the preview's orientation onto the printer. Without a printer, the paper depends on `Orientation`. Values 1 and 2 give A4 portrait and landscape. Any other value shows a paper with the screen's proportions, so I scale that shape to be 297 mm on its long side. The page size is given upright with ExactMatch, and the orientation follows which side is longer. The fallback resolution is 300 dpi. I could have built a `QPrinter` in PDF mode and reused `Print` as it is. I prefer `QPdfWriter` on a `QSaveFile`, because it is independent of printer support and an existing file is replaced only when the new one was written whole.

Before painting, the panels need the same places the preview uses. That means recomputing `paper_` and each `previewRect` through `placeOf`. Picture panels must have their owner's `onDrawPicture` run for those places, or they would draw stale or empty images. An open failure reports "Cannot create file " followed by the name and leaves the file untouched. The wait cursor is restored on every return path.

On the form, I need a `BPdf` button next to Save, with a `BPdfClick` handler. The handler asks through the dialog layer for a save name with the filter "PDF files|*.pdf", adds ".pdf" when the name has no suffix, does nothing on cancel, and shows a message on failure. `refreshControls` must enable the button whenever there is a panel, even with no printer. It must also leave the orientation radio buttons enabled then, since orientation now decides the PDF's page. With no panel the button is disabled.

The tests use a temporary directory and scripted dialogs, and skip when a printer is present, because the printer's page would replace the expected paper. For each orientation, one test checks that a name without an extension produces `name.pdf` with exactly one page. The page size in points must match A4 portrait, A4 landscape, or the screen-shaped sheet, within 1 point. The test then renders the page onto white and samples spots. A red panel with margins 10,10,50,50 and a green picture panel with margins 60,60,10,10 should appear where those margins put them, and the gaps and corners should be white. The test also asserts that the save dialog was the last dialog called and that its filter was correct.

A second test checks the failure paths. Cancelling shows only the save dialog. A path in a missing folder shows one message starting with "Cannot create file " and leaves the directory empty, including no hidden partial file. A form with no panel has the button disabled. A station-page test elsewhere checks that the real panels land in their vertical bands of the page.